Closing the main window saves the settings file. When that file cannot be written, for example because the disk is full, the user should get an error box that names the file, and the window should still close. A failed save must not leave the settings file damaged or half written. It should keep what it held before.

On close, the window writes its settings back to the settings file beside where it was started, including the remembered data folder when the switch allows it. I still need to check what happens today when that write fails part way. Probably it either says nothing, or leaves a truncated file that breaks the next start. The wanted behaviour has three parts. One Error box reads the full path followed by " に書き込めません.". The window closes anyway, so a broken settings file never traps the user in the program. The old contents survive, which probably means the whole text has to be written somewhere safe before it replaces the file.

I extend the close test rather than add a new one, because it already builds the settings text and starts the window. The window is shown first so that the test proves it really gets hidden. The write is made to fail with test::TFileSizeLimit(16), which is well below the size of the settings text. The limit is scoped to the close alone, so the later reads work normally. The test pins down four things: exactly one box, its kind and text, the window not visible, and the file byte for byte equal to DefaultSettingsText(). Each Start is also put back into the test folder with fs::current_path, because opening a plan earlier may move the working folder away from where Torvane.ini lies.